When a slow (filtered) resize runs in tiles, every pass first splits the current image into tile files, and the tile workers read those files. The split's copy is as large as the image itself, so large inputs need twice the disk space and a full extra write and read. When the image's rows can be read directly, the workers should read their rectangles straight from it and never write that copy. The result must match what the split would have produced. A failed read of the source must be reported clearly, and a half-finished tile must never remain.

Today a worker reads its tile only from `SrcFileName`. `ResizeStreamed` opens a `TBufferedStream` on it, seeks to `first * rowBytes` for each band the filter asks for, and zero-fills whatever the file lacks. That only works because the split has already written each tile as a contiguous file of tile-format rows. The worker therefore has no way to take pixels from anywhere else, and the pipeline has to write the whole image out again before the pass can start.

I will let a worker optionally carry a source: the image's `TFileInfo` and the tile's origin X and Y. When it is set, `SrcFileName` still names the tile as the split would have, so the output naming stays unchanged. Only the reading changes. I considered having the split write smaller pieces, but that still writes every byte. I also considered seeking raw offsets into the image, but that would skip the format conversion the split performs.

Inside the source file I will add a small reader. It opens the image through `ImageInput`, narrows the columns to the tile with `SetColumns`, and reads each needed source row whole. It then converts the tile's slice with a `RowConverter` from the image's format to the tile format. The slice starts at X times the source pixel bytes. The converter gets no profile, and I clear the metadata before opening, because the split's tiles are made without a profile and the results must agree. If no converter exists for the pair, the reader throws.

A short row is not treated like a short tile file. Zero-filling made sense for a truncated tile, but a source image that cannot deliver a whole row is a read error. So the reader sets a new `ReadError` flag, kept separate from `Error`, and throws "Input file read error". The pipeline can then tell a failure on the input side from a failure on the output side. `ReadError` is reset in `Init`. Because the reader writes that flag through a reference, `ResizeStreamed` can no longer be const.

The in-place read only covers the filtered band path. In `ResizeTile` I refuse a source unless the tile actually goes through the filter, meaning not `FastMethod`, not `ScaleOptions.Reference`, and a size that changes. I also refuse a tile whose rectangle extends past the image's width or height, computing X+width and Y+height in 64 bits so they cannot wrap. The pipeline side needs matching work. It must decide per pass whether reading in place applies: plain rows, slow method, no reference, and every tile in the grid changing size. It must pass the source to `TTileWorkers::Start`, and the `Tiled` parameter becomes `TileFiles` so tile files can still be forced. The exit path of `ResizeStreamed` keeps working with either input, closing the stream only if it was opened, and it still removes the half-written output on any exception.

Tests should run the existing fault injection (full disk at the start, middle and end) in the new in-place mode as well as the tile-file and picked modes. They should confirm that the input is never modified and that no partial output remains. The clean run should show the slow method's expected listing in its last pass, and its progress reports must be enough to have a middle point. Ideally a test also compares an in-place pass against a tile-file pass byte for byte, and checks that a source that ends early sets `ReadError` instead of producing zeros.